In a half-hour school, the exported timetables (both the grid report and the single-entity report) show a lesson's text in each hour cell, but nothing says whether it starts or ends at half past. The printed page shows this by where the box sits; a spreadsheet cell cannot, so the export misleads. The exports also lose the cell colours the page shows. The grid and single reports should export hours the same way. In a half-hour school, a lesson that starts or ends at half past should carry its span, e.g. "(1½-2½)", and each hour should carry its colours.

Right now each report builds the exported hour text on its own. The grid report calls FillPrintedHalf for the first half, then for the second when HalfHourMode is set, and joins the two with " / " when they differ. The single report does the same inside Cells with a local cellText, then pushes it into per-row string vectors. Neither keeps colours, and neither says where in the hour a lesson lies. Both copies have the same gap, so I'll move the logic into one shared function in this file that returns the text and the colours together. Both reports will call it.

To find the span, I need to know whether one half-hour slot continues the lesson of the slot before it. SingleReport already has a Continues helper built on SameEntityPlacement, but it is a member that works on a step over its own halves. So I'll write a small free-standing check here. It returns false at slot 0, false when either slot has no session, and false when free text sits at the slot, so a note breaks the lesson. Otherwise it compares the two placements at their week indices, computed as day times SlotsPerDay plus slot. From the hour's slot I walk back to the first slot and forward to an exclusive end, stopping at day.count. If both bounds are even, the lesson lines up with whole hours and gets no span. The labels come from grid.texts.Slots, guarded by SlotEntryCount so that an end past the table gives an empty label and not an out-of-range read.

For the text I keep the old rule: skip empty halves, and skip a half whose text equals what is already there. I now compare after the span is added. Both halves of one lesson produce the same text and span, so they still collapse to one. For colours I take the first sub-row that is filled, has labels, and is not plain white solid. I use its brush colour as the background and the first label's colour as the text colour. The check that background is still at or above zero assumes ExportColours starts out negative, which I still need to confirm.

Elsewhere, the grid report keeps a colours vector per row, with a leading entry for the name column, and sizes document.colours to match the rows. The document also needs its real title and centre name. The single report changes Cells and Band to fill ExportedHour rows.

Tests should cover these cases. In a half-hour model, a lesson starting at an odd slot gets the span in both hours it touches. An hour-aligned lesson gets none, and whole-hour mode never does. Free text between slots splits the span. Colours skip white solid sub-rows. The text of a lesson covering both halves appears only once.